The SVG plot writer lives in the engineering layer, yet it is purely presentation that only the command-line and sheet front ends use. It should sit with the other shared app-side text and picture helpers, so the engineering library stays focused on calculation.

Right now `WritePlot` in this file includes `engineering/Plot.h` and builds a `PlotRequest` before calling `PlotSvg`, both of which live in `velmarith::engineering`. The code that writes SVG markup has nothing to do with the physics. It belongs next to `ResultJson`, `CompensationText` and `ExplanationText` under `app/shared`. So I'm moving the source into `app/shared/PlotSvg` and putting it in `velmarith::tool`. Inside, a `using namespace engineering;` keeps the body compiling unchanged against `Catalogue` and friends. I'm not adding a forwarding header in engineering, because that would keep the layering problem alive.

Every caller has to change to the new include and to qualify `tool::PlotRequest` and `tool::PlotSvg`. Here that means swapping the include and the two names in `WritePlot`. The sheet builder needs the same, and its bare `RoundingNote` and `ExplainLines` calls probably need `tool::` qualification as well. The plot tests should still pass, checking the label placement and the table points, now through `tool::` names.